The link-window transfer test keeps its own namespace-level list of asked message boxes. It installs its own answerer in init() and has to remember to clear it in cleanup(). Other tests do the same thing, each in its own way. The project already has a shared test helper meant to be the one message-box answerer for tests, but this test cannot use it today. The helper only answers from queued answers or from a fixed default, and this test must answer No to a style-68 Yes/No question. The tests should all record and answer boxes the same way, so this bookkeeping does not drift or leak between test cases.

Right now LinkWindowTransfer holds a file-scope QList<AskedBox> called asked. In init() it clears that list and calls SetMessageBoxAnswerer with a lambda. The lambda appends each box and returns kIdNo when box.style is 68, and kIdOk otherwise. cleanup() resets the answerer to nullptr and then calls VerifyNoSimDeviations. The test cases read asked directly through isEmpty(), size() and front(). The program e2e test and the clone-window run test follow the same pattern with their own lists. So three places each own global answerer state, and each has to undo it by hand.

The shared BoxScript helper already records every box and installs the answerer in its constructor. When no queued answer is left, it answers Yes to a Yes/No question and OK to anything else. That default is the problem here. This test needs No for style 68, because refusedBandQuestionShowsItsTextAndEnds depends on the band question being refused so the transfer ends. Queuing one answer would work for that single case. But a fixed rule by style says what the test means, and it does not depend on how many boxes come first. The program e2e test also needs to timestamp each box as it arrives. One of its cases needs to check, at the moment the box opens, whether the sim already reached "end". A per-ask callback fits that better than reading the list after the fact.

So I am giving BoxScript two hooks. AnswerWith sets a rule that answers any box no queued answer is left for. OnAsk sets a watcher that sees each box after it is recorded and before it is answered. The order in the answerer matters. Record first, then watch, then the queued answers, then the rule, then the default. With that order queued answers still win over a rule, and the watcher sees every box, including the ones a queued answer handles. I am also adding Count() as an int, so QCOMPARE against integer literals compiles cleanly without casts against a size_t.

In this test a test::BoxScript member replaces the namespace-level list. init() clears it and sets the style-68 rule. cleanup() shrinks to VerifyNoSimDeviations. Every reference to asked moves to boxes.Asked() or boxes.Count(). The prompt comparisons still use the QString prompt field. I still need to confirm that the helper's destructor, or something else, resets the global answerer. Otherwise removing SetMessageBoxAnswerer(nullptr) from cleanup() could leave a dangling answerer behind. I need to check that before I drop the explicit reset.

One edge case is that Clear() only empties the recorded boxes. It does not clear queued answers, the rule or the watcher. Re-setting the rule in each init() is therefore harmless, but a watcher set inside one test would persist into the next. The e2e test resets it in init() through OnAsk, and that is what replaces faultEndsWithOneBoxAndChangesNothing's capturing lambda before the next test case asks a box, though the lambda still outlives its locals until then. In the clone-window test the helper becomes a local, set to answer OK.

The existing assertions already pin the behaviour down. A successful read asks nothing. The refused band question yields exactly one style-68 box whose prompt matches the label, and no communication error after it. A silent radio yields a style-16 box starting with "Communication error". Line trouble is overcome with no boxes. These should pass unchanged in meaning. In particular the exactly-one count in the refused case shows that the rule answered No, since answering Yes would carry on into the write.